The About box can only be moved by its title bar. Other dialogs probably already let the user drag them by any blank area of the body, so this one feels inconsistent. It should be movable by dragging anywhere on its body too.

Right now the CAboutDlg constructor only passes kAbout and the parent to CDialog and does nothing else. Nothing in this file gives the body any drag handling, so a press-and-drag on the dialog's background does nothing. Judging by its name, the helper MapDragByBody, declared in app/PrefsPages.h, probably already provides this for the preferences pages. Reusing it keeps the drag behaviour the same everywhere and avoids writing a second handler just for this dialog.

I'll include that header and call MapDragByBody(*this) in the constructor. The constructor runs before DoDataExchange and before CIconPlace draws, so I still need to check whether the helper works on a window that hasn't been realised yet, or whether it binds later. Drags that start on the icon or on real controls should keep their normal behaviour. A test should check that dragging on the bare body moves the dialog, and that buttons and the icon still react as before.